The merchant window and the task list have no way to reach the transaction import. The merchant window cannot show a merchant's import label. The task list cannot show, or let the operator pick from, the active merchants that have terminals of the imported processor but no import entry. These views need that information, and they must still work when no import module is installed.

This header is the seam between modules. It already carries slots for opening a merchant, for starting boarding and for the MID/TID reload. The merchant window and the task list cannot depend on the acquirer module directly, so the import's merchant label and its unlinked-merchant list have to go through the same seam. I'm adding a pair of setter and caller functions for each, in the style the existing slots use. The implementation keys its slots by function type (LabelFn, UnlinkedFn). That works because no other slot shares those signatures. The existing OpenFn-typed slots needed wrapper structs for the same reason.

The empty cases need clear defaults. With no import installed, the label call returns " " rather than "". I'm guessing the merchant window expects a non-empty cell, but I still need to check how it renders the label. The unlinked call returns an empty list. The `pick` flag means the registered function shows a picker itself and opens the chosen merchant in the merchant window. Whoever registers the function must handle that, probably the acquirer module, whose registration still has to be written. Tests should cover both defaults when nothing is registered, and check that `pick` and the merchant id reach the registered functions unchanged.